The receive and save test fixtures each define their own helper that hands a chunk of bytes to the main dialog as received data, and the two copies have already drifted apart. One should live in the shared hub fixture. A few test names refer to documentation or examples instead of saying what they check, and one startup check only looks for a missing port name. It should confirm the settings file is untouched.

ReceiveTest and SaveTest each carry a near-identical Receive that sends WM_PORT_RXDATA with the buffer pointer as WPARAM and the size as LPARAM. One returns the LRESULT and the other discards it. I move a single version, the one that returns LRESULT, into HubTest so both fixtures inherit it. That means the hub header has to include serial/port_messages.h for the message constant. Keeping the LRESULT return is the right choice because receive tests may want the handler's result, and save tests can just ignore it. Box() stays in ReceiveTest since only that fixture uses it.

While I'm here I rename tests that point at "worked examples" or "documented states" so the names say what is actually checked. In StartupTest, the "loading writes nothing" case currently only looks for ttyUSB0 in the file afterwards, which would miss any other write. I snapshot the file before Start() and assert it is byte-for-byte identical afterwards.